The "Search for Lost Volumes" box runs the whole deep search itself: it opens the disk, starts and joins its own thread, turns progress into queued Qt calls and builds the result. None of this can be run or tested without a live dialog, and it does not match the save box, which now hands its work to a job outside the GUI. The search, its stop and abandon handling, its progress and its findings should live outside Qt. The box should only show progress and turn findings into drive items. Users should see the same behaviour as now.

Right now the dialog owns a heap-allocated Worker holding a ScanControl, a std::thread and the LostVolumeSearchResult. run() starts a lambda on that thread. The lambda opens the whole source through platform::openWholeSource and calls disk::FindLostVolumes with the Deep search. An anonymous ProgressToBox observer posts a queued lambda for every change of percentage and every status report, guarded by a QPointer. The thread also builds the drive items for what it finds and finally posts accept(). reject() calls requestStop and sets result.stopped from the GUI thread. The destructor sets Abandoned, joins and deletes the Worker. So threading, cancellation, progress throttling and result shaping all sit in a QDialog, and no test can reach them without Qt.

I want the search to live in a session-layer LostVolumeJob. The dialog holds it by value as m_job and privately implements LostVolumeObserver. Two observer calls come from the worker thread. progressWaiting() only posts showProgress to the GUI thread. searchEnded() only posts QDialog::accept. showProgress then pulls the latest state with takeProgress(). This replaces a lambda carrying each percentage and QString. Several updates that arrive before the GUI thread catches up should fold into one read of the newest values, much like the save box's single queued delivery. The job owns stopped, error, unreadableSectors and the found kinds and sector counts as LostVolumeFindings. requestStop() on the job should record the stop itself, so the dialog no longer writes into the result from the GUI thread.

I considered keeping the std::thread in the dialog and only moving the search call out, but that leaves the lifetime and abandon logic untestable, which is exactly the tangled part. The opener stays in the app layer as a lambda passed to start(). The job should not know about platform paths. The lambda keeps the current message: when openWholeSource fails without an error it writes "whole: cannot be opened". Building the drive items moves to run() after finish(), on the GUI thread. It still numbers them from 1 through lostVolumeItem, because drive naming belongs to the app.

Lifetime is the delicate part. The destructor becomes default, and the job's own destructor has to set Abandoned and join. Members are destroyed before the QDialog/QObject base, so the worker is joined before the object can no longer take queued calls. Any queued showProgress or accept still pending should be dropped along with the object's posted events. I should confirm that the job never calls the observer after its join. Posting with `this` as context replaces the QPointer check.

Other pieces need checking too. The header now includes session/LostVolumeJob.h and loses the Worker forward declaration. The QPointer and thread includes go. The build has to link the session library into the app target, which probably already happens for the save job. LostVolumeSearchResult keeps its shape, so callers of run() stay the same.

Tests should drive the job with a fake block source and no Qt. A failing opener must give an error and no found volumes, and searchEnded must still fire exactly once. A stop requested mid-search must end with stopped set. takeProgress should return the newest percentage and status after several progress calls. The findings should carry kinds, sectors and unreadable sectors as the search reports them. Destroying a running job must return promptly, because abandon wins over the search.